Installing a downloaded song pack unpacks the whole archive in one blocking call. The caller's thread is held up for as long as the archive takes, and only the declared byte size is checked, not how many entries the archive holds. An archive with a huge number of small entries gets walked and extracted in full. I want the pack installer to be able to extract a bit at a time without stalling its thread, and to refuse an archive with too many entries before anything is written, reporting that as its own error.

Today the class offers UnzipFileTo, which first sums the sizes the entries declare through DeclaredTotal and refuses the archive past maxTotalBytes. It then extracts every entry in one go using an Extraction object that is local to that call. Nothing limits the number of entries, and there is no way to pause between entries. The pack-install side therefore either blocks or has to push the whole thing off onto another thread.

I'll split the work into a begin step and repeated steps. BeginUnzipTo runs the checks up front: the byte total, plus a new entry limit given to DeclaredTotal, with kTooManyEntries as its reason. It then keeps the Extraction alive as a member, together with the target folder and the replace flag. UnzipSome extracts whole entries until a real-time budget passes, always at least one entry, and reports kMore, kDone or kFailed.

I check the entry count twice. First I compare the count the archive states against the limit, so it fails fast. Then the header walk counts again, because the stated count may be wrong. The limit defaults to INT64_MAX, so the existing one-shot path keeps its current behaviour.

Holding Extraction in a unique_ptr member while it is only forward-declared in the header means the constructor and destructor must be defined where the struct is complete. So the constructor stops being defaulted in the header and moves, along with the destructor, after the struct's definition. UnzipCloseFile and a fresh BeginUnzipTo must drop any running step state. UnzipSome called without an open archive, or without a started extraction, should fail rather than crash.

On the caller side, the install code needs to open the archive, create a fresh private unpack folder, and step through the entries before moving them into place. That means separating listing the unpacked files from moving them.

The fuzzer should exercise the stepwise path too, with a 0 ms budget so each step takes one entry. It should still check that nothing appears outside the scratch folder. A test should also pin down that an archive over the entry limit is refused with kTooManyEntries and that nothing is written.